The D-Bus scripting interface (org.linkherd.Linkherd.Scripting) is tied to the whole application. It needs the full AppServices and the concrete ApplicationBus, and it reaches into browser detection and caller lookup on its own. As a result, it cannot be built or exercised without the real application behind it. It should depend only on what it actually uses: the rule store, the installed browsers, whether Linkherd is the default browser, and routing a URL for a caller. It should also attach to whatever object exports it. The bus behaviour must stay as it is.

Today ScriptingBus holds references to AppServices and ApplicationBus, and it parents itself and its BusProperties on the ApplicationBus. Route calls services.openLinks with ApplicationBus::sourceOfCaller, which takes the whole QDBusMessage. The InstalledBrowsers and IsDefaultBrowser properties query Browsers::installed() and the default-browser service directly. That is too much coupling for a translation layer. I will add a small abstract ScriptingBackend with four members: store(), installedBrowsers(), isDefaultBrowser(), and route(url, caller). The caller is the sender's unique name, not the message. The constructor then takes a backend and a plain QObject* to attach to. I considered passing AppServices alone, but caller lookup lives in ApplicationBus, so that would not cut the dependency. Making ApplicationBus implement the interface keeps the pid-based lookup private there.

sourceOfCaller therefore becomes private and takes the service name. Its other user, sourceOf, passes message().service(). The logic that lists installed browsers and checks the default browser moves into ApplicationBus, and main constructs the adaptor as ScriptingBus(bus, &bus). RuleCommands still runs on backend.store(), and RulesChanged is still wired to that store's signal. A test should drive ScriptingBus with a fake backend. It should check that Route forwards the exact URL and the caller's unique name, and that the two properties reflect what the backend returns.